The bad-sound-file test is slower and more repetitive than it needs to be. It builds a complete game for each of four malformed sounds, even though the empty and truncated WAV cases only exercise the decoder. It also never checks whether creating the folder case worked. The test should still prove that every malformed input decodes to nothing and that a game carries on with an unusable sound. It should do so more cheaply, and it should fail clearly if its own setup fails.

Today the test loops over a table of four named sounds: text, empty, a WAV cut off inside its format chunk, and a folder. Each pass builds a fresh GameFixture and writes the bytes to a file, or makes a directory when the bytes are null. It then calls DecodeSoundClip on the bytes, sets the file as the SelectWord sound and plays on. The decoder assertion needs no file and no game at all. For the folder case it is just a null array decoding to null, which says nothing about folders. The mkpath return value is also ignored, so a failed setup would pass silently.

I'll split the two concerns. The three real byte patterns go straight to DecodeSoundClip, each expecting nullptr and tagging any failure with its size. The game-level path then needs only two representatives: a non-sound text file and a folder, both under one shared GameFixture. The empty and truncated variants add nothing beyond the decoder check at that level. Creating the folder through QDir on settingsDir and writing the text file both go inside ASSERT_TRUE, so broken setup stops the case with the trace name. Because the fixture is now shared, I need to confirm that the game.windows.reset() step and the recorder work within the loop. That way the second path starts from a usable game and is not affected by the first.